Play and PlayFrom both carry their own copy of the same decision about a stream that is not stopped. A playing stream just plays on. A stalled one is checked and stopped, and the call answers false. A paused one is resumed, and a failed resume raises an error. The two copies can drift apart whenever one is edited, so the same stream state could end up handled differently depending on which call was made. I want one shared handling of that case, with no change to how either call behaves.

Today Play reads PlayState(), keeps FPlayState up to date, and switches on the result. PlayFrom switches on FSystem.streamActivity(FChannel) instead, but its switch body is the same as Play's. PS_PLAYING returns true. PS_STALLED calls CheckPlayState(), then Stop(), and returns false. PS_PAUSED resumes through FSystem.streamPlay(FChannel, false): on failure it raises the error with FFileName and returns false, and on success it calls CheckPlayState() and returns true. Only PS_STOPPED falls through to the rest of the call, where the marks are placed and playback starts. Keeping two copies of this block is the whole problem.

A plain helper returning bool can't work here. Each caller needs to know two things: whether the state was handled at all, and if so what to answer. So I'll write a private member, AnswerUnlessStopped, that takes the state and an out-parameter. It returns true when it has handled the state and writes the call's answer into the out-parameter; for PS_STOPPED it returns false and the caller carries on. Each caller then becomes a single if-with-initialiser line.

Each caller must keep its own source for the state: Play passes PlayState(), PlayFrom passes streamActivity. That difference already exists and merging the switch doesn't resolve it. The paused branch deserves a short comment saying the marks stay where they were placed, because neither Play nor PlayFrom re-places marks on a resume. The header needs the declaration with a comment.

Tests should check, for both calls, four things. On a paused stream the call resumes and returns true. On a playing stream it returns true and leaves the stream alone. On a stalled stream it ends up stopped and returns false. On a stopped stream it still starts normally.